When a command writes cells and then writes every one of them back to what it held (for example, a material piece placed and then fitted back to what was there), the history still keeps it as a step. Undo then appears to do nothing. Such a step should not be kept, so undo takes back the real edit before it. Callers also need to learn which tile cells the open step has written so far.

Today HistoryEndStep drops a step only when nothing was noted in it, or replaces its cells when a level size change stands for the whole step. A command that notes a cell and then notes it back to its old value still leaves entries in Changes, so the step is kept and the user gets an undo that has no visible effect. I will check the level as it is now at step end. For each noted cell, only its first note in the step says what it held before, so I compare that oldValue with the plane's current value. Later notes of the same cell are skipped, tracked per plane in a seen array. Both tile and sprite planes count. An index beyond the plane means the step is kept. As a fast path, most real steps differ at the first noted cell, so I test that cell before allocating anything.

The header comment must say that a step written back is not kept. Separately, I am adding a query that lists the open step's tile cell indices in the order they were written, duplicates included, and returns nothing when no step is open. Probably a material-fitting caller wants it. The test should check three things. A step whose tile and sprite cells all end as they began returns 0 from HistoryEndStep. A step written back except for one cell is kept. Undo then steps back past the dropped step to the earlier one, and there is nothing left to undo after that.